Running out of memory on a plain, uncompressed VGM file gives inconsistent messages. If reading the file fails, it prints "Error: Failed to allocate memory". If the later rewritten-stream buffer cannot be allocated, it adds "(wanted N bytes)". Plain input should always get the short message, and only gzip input should name the size. An existing output file must stay untouched when memory runs out, and a test should cover both cases.

Three places report allocation failure today. ReadPlain prints the bare message. The compressed branch of LoadInput and PrepareInput both print "(wanted %u bytes)". PrepareInput runs for every input, so a plain file that loads fine but cannot get room for `rewritten` (size + 1) reports a size. The same shortfall one step earlier does not. I'll put the choice in one helper, ReportAllocationFailure, keyed on IsCompressedPath(path). PrepareInput already receives the path, so no caller has to pass a compressed flag. All three sites call the helper, which takes the size as a uint32_t, and it is declared in the header. Changing only PrepareInput's format would leave the rule spread across three sites again.

To test this for real, RunProcess needs an optional address-space cap. The forked child sets RLIMIT_AS after chdir and before execv, exiting 127 if setrlimit fails. A limit of 0 keeps the old behaviour. The test builds roughly 30 MiB of 0x62 waits. At 60 MiB the image fits but the rewritten copy probably does not, so stdout should be the banner plus the short message. At 90 MiB, loading should succeed and packing should fail with "Packing huge.vgm:Error: out of memory". I still need to check that this text comes from the packer. Both runs must exit with status 1, and a pre-seeded out.spc must keep its single byte. Sanitizer builds reserve huge shadow regions, so I skip the test when __SANITIZE_ADDRESS__ is defined. Clang may need a separate check for that.